Windows programs run through Wine can outlive a cancel or a time limit. Ending the loader leaves the Windows process running. Wine's log file also grows without bound, with every run appended in full, and a program that floods its output can fill it. A stopped run should end every Windows process it started. The log should stay small, keep only the previous and current runs, and show which command each run was.

Today start_through_wine starts the loader with the Wine environment and sets output_file to the log, so Wine's output is appended there with no limit and no marker between runs. Wine starts the Windows program as a separate process, so ending the loader's pid alone does not end it. I give the loader its own process group through the new own_group option, so that Process::end() ends the whole group. I also cap each run's output with output_limit, using kWineRunLogLimit, which I set equal to kDefaultOutputLimit. Before each run I write a "=== Wine run: " header with the command line.

To keep two runs, keep_last_wine_run cuts the log back to its last header before the new one is added. If the file is larger than two limits plus some slack, it did not come from this program and the log starts fresh. A run that ended part way may leave its last line without a newline, so I add one before the next header. A file with no header is emptied. Tests should pin down two things. A hanging program must be gone after a cancel and after a timeout. A flooding program must add at most the limit to the log, and the log must contain only the previous run and the current one.